The test suite builds synthetic WAV input in three separate places. One test file has its own private copy with local byte helpers. The shared test utilities have another copy. A header has a third version that writes mono tones straight to disk. The copies already differ: the local one takes whole seconds, and the amplitudes are not the same. I want a single WAV generator that every test uses, with frequency and amplitude adjustable, so a fix or change to the tone only has to be made once.

Right now the end-to-end conversion test defines its own `put16`/`put32` and a `sineWav(int seconds, int rate, int channels)` that emits a 16-bit PCM 440 Hz tone at amplitude 8000. The shared test utilities declare and define another `sineWav(double seconds, ...)` with a generic `put` helper. The sine header's `writeSineWav` streams a mono file byte by byte at amplitude 12000 with a caller-chosen frequency. All three produce the same RIFF layout: 44-byte header, little-endian fields, and the same sample on every channel. They differ only in parameters, so keeping them separate just invites drift.

I'll move the string-building version into the sine header as an inline `sineWavBytes(seconds, rate, channels, frequency = 440.0, amplitude = 8000.0)`. I'm choosing a header instead of the utilities .cpp because `writeSineWav` already lives there and can simply call it with amplitude 12000 and one channel. The defaults keep the existing 440 Hz/8000 output unchanged for the callers that used `sineWav`. The utilities header will include the sine header and drop its declaration. The .cpp loses both the definition and the now-unused `put` helper, while `fnv1a` stays.

In this file I drop the local helpers and the local `sineWav`, include the sine header, and call `sineWavBytes(3, 44100, 2)`. The int arguments convert to double without trouble. Every other caller (memcheck, hostile folder, conversion fixtures) needs the same rename. Some of them slice the header with `substr`, so the layout must stay byte-identical: header length 44, with the data chunk right after. That is also what the tests should keep pinning down. The truncated-file cases rely on that offset, and the existing probe and convert round trips are what check that the generated audio is still valid.